The test that checks a long `wait` does not hold up other commands is flaky. It sleeps a fixed 50 ms and assumes the wait has reached the program by then. On a loaded machine the wait may not have connected yet, so the test stops proving that the endpoint serves several connections at once. The test should start timing the other commands only once the wait is actually in progress.

Today ALongWaitDoesNotHoldUpOtherCommands starts a thread that runs `--timeout 10000 wait text 1006 cancelled`, sleeps 50 ms, and then times `tap 1002` and `answer cancel`. Nothing guarantees that the wait has connected when the timing starts. If it arrives late, the test runs the later commands before the wait holds any connection, and it would pass even against an endpoint that serves one connection at a time. The sibling tests are moving from fixed sleeps to polling a real condition under a 10 s deadline, and this one should too.

The observable condition is that the program holds an accepted connection. I resolve the program with pa::client::SelectProgram to get its socketName. Then I poll /proc/net/unix for a line in state 03 (connected) whose path is "@" plus that name, since accepted sockets carry the listener's abstract name. The listener itself is not in state 03, so it does not match. I yield between polls until the deadline and then EXPECT served(), so a miss reports clearly without hanging. The timing assertions that follow stay as they are. The check needs the fstream and sstream headers, which probably still need including. The check also reads the Linux /proc layout, so it ties the test to Linux.